When a FIFO, socket or device sits where the data contract file should be, reading the contract should fail at once as unreadable instead of waiting on it. The error detail should then say plainly that the path is not a regular file, not give a vague system message.

read_contract calls support::read_json_file and turns any std::system_error into APP-CONTRACT-UNREADABLE. The error's detail holds the path and a reason taken from e.code().message(). I expect the reader to refuse a non-regular file with std::errc::invalid_argument rather than open it and block. That still needs a check in the reader. If it does, the reason users see is the generic "Invalid argument" text, which does not tell them what is wrong with the file.

So I map that one code to "Not a regular file" and keep the system message for every other failure. The error code, message and fix hint stay as they are. One edge case: any other invalid_argument from the reader would get the same label, so I should confirm the reader raises that code only for this case. A test should put a FIFO at the contract path and check two things. The command must return quickly with APP-CONTRACT-UNREADABLE, and detail.reason must read "Not a regular file".